OSC control works only when code hands the server a port and a peer policy directly. A user has no way to turn it on, choose its port, restrict who may send, or cap how long a move may run. I want OSC configured through an osc.ini file in the application's files directory: off by default, with a port, listening address, allowed peers and move limit. A --osc-port option on the command line should override the file's port. Bad settings must refuse to serve and log why, because OSC has no authentication.

Today `OscServer::start` takes a port and a `RemotePeerPolicy` and only logs a warning when the policy is reachable from outside. `kDefaultMoveLimitMs` and `setMoveLimitMs` exist, but nothing reads a file. The API and VISCA have their own settings. OSC needs the same thing so the app's startup code can turn it on from config. I keep the file handling inside the server. A static check tells the caller whether `Osc/Enabled` is true, and a configured start reads the rest. Both take an optional ini path, which makes tests easy: point them at a temporary file instead of the real files directory.

The port rule needs care. If the caller passes a nonzero port from the command line, it wins, and the file's `Port` is not checked at all. Only when no override is given do I reject a value that is not a number, is 0, or is above 65535. That error names the file. `MoveLimitMs` is more forgiving: a non-number or non-positive value falls back to the default. A large value is capped at `ControlApiHandler::kMaxDurationMs`, so OSC never allows a longer move than the API does. Address and peer parsing go through `RemotePeerPolicy::fromSettings` inside the `Osc` group, so the rules match the other servers. Every refusal is logged as CRITICAL with "not served:" before returning false.

Other parts still need work. The services class needs start and stop methods for OSC and must store the command-line port. The command-line parser needs `--osc-port`, with range checking. I should confirm that `fromSettings` reads keys relative to the current group.

Tests should pin down these cases:
- a missing file means OSC is off;
- a bad `Port` fails with a message naming the file, unless an override is given;
- the override port is the one actually bound;
- an oversized `MoveLimitMs` is capped and a negative one falls back to the default;
- an invalid peer list stops the start.